During a battle, the action panel does not respond to the player. Hovering, clicking or pressing an action's digit key does nothing, so the script waiting on that choice never resumes. Choosing an action by mouse or by key should feed the choice back to the script. The panel should also go away when the screens are torn down.

Right now the engine's item probe only asks `OpenScreenItemCentre`, so any tool that locates items by their centre cannot find the battle action panel's entries. `ShellDestroyScreens` resets the app state and calls `DestroyAllScreens`, but it leaves the action panel up. In the input files, `APPSTATE_BATTLE_PANEL` falls through to a bare `break` on key-up, and the pointer handlers never send anything to the panel. The panel module is where the hit-testing belongs.

In this file I wrap the item probe in a lambda that tries `OpenScreenItemCentre` first and falls back to `ActionPanelCentre`. I keep the existing probe as is rather than replacing it, so the other screens still resolve. I also call `TakeDownActionPanel` after `DestroyAllScreens`. The input handlers take hover, press, click and the digit key. They set `g_ScreenResult` and run the script only when `g_ScriptBusy` is 0 and `g_PendingOpcode` is nonzero. A test should check that an item index outside the panel still resolves through the open-screen path, and that the panel is gone after teardown.